AppState has become a flat heap of loose fields for every batch dialog. Rename, transfer, export, ingest and IPTC each spread their settings and results across prefixed members such as rename_template, rename_seq_start, rename_scope, rename_errors and rename_memo. This makes it hard to see what belongs to which dialog, and it pulls transfer and rename headers into the central state header. Each dialog's state should live in one grouped place on AppState. The rename behaviour should stay the same: same planning, same journal guard, same error messages.

Right now execute_rename reads app.rename_scope, app.rename_template, app.rename_seq_start and app.rename_memo to build the plan. It writes app.rename_errors in four places: the refusal when the journal exists and sidecar_error is set, the clear before the moves, the results returned by move_planned_files, and the failure from remove_rename_journal. The rename window and the plan_rename helper read the same loose fields. Those members sit among a long run of transfer, export, ingest and IPTC fields with similar prefixes, which is why AppState needs imaging/grids.h, transfer/export_jpeg.h and transfer/rename_plan.h.

I'm grouping each dialog's fields into its own form struct on AppState. Rename becomes rename_form, holding template_text, seq_start, scope, errors and memo, and it gets its own header. rename_recovery_error is set when a folder opens, not by the dialog, so it stays on AppState beside sidecar_note with the other status-bar messages. In execute_rename I take a RenameForm& reference once and use it everywhere. Spelling out app.rename_form each time would be noisy, and the reference keeps the logic identical. The early returns on conflicts or an empty plan still leave the earlier errors untouched, and the journal guard still sets a single message and returns.

The rename window, plan_rename, start_ingest_job (ingest_form.last_folder) and the execute_rename tests all need the new paths. Other users of the transfer, export and IPTC fields probably need the same edit, so I still have to check them. The tests should show three things: a successful rename leaves form.errors empty, an unplannable rename leaves earlier errors alone, and seq_start still numbers the files in display order.